Saving and restoring a game gives the player no sign of progress. A large puzzle can take a noticeable time to write or to rebuild, and meanwhile the window just sits there. Both operations should show a progress indicator that follows the groups being written, or the picture and pieces being loaded. The document's save should also go through the same Save command path as the menu command.

Today saveGameTo takes only a path and the held seconds, and hands the game to SavedGameIo::save, which encodes everything in one go through SavedGame::encode with no way to report back. I want a way to follow the writing, so I'm giving saveGameTo an optional callback that is told the number of groups written so far. It defaults to empty, so existing callers keep working, and it is passed straight down through SavedGameIo::save into encode, which calls it after each group. A plain std::function parameter fits better than having the view own some progress object inside the I/O layer, because the writer stays free of any UI. For restore, adoptSavedGame should get the progress object so that rebuilding the pieces can report into it. The picture load reports through the image library's progress hook. I'm also splitting out applySavedZoom and scrollToSaved so adoptSavedGame stays readable. A public saveCommand wraps saveGame(true) so the document can call the same code as the menu.

An empty callback must cost nothing and must not be called. The count it gets should run from 1 up to the store's count, in order. A test should encode a small game with a counting callback and check that it sees each group once, and that the bytes are identical to an encode without a callback.